The text type and its UTF-8 conversions sit inside the lookup layer. The code database, the UI and the benchmark all depend on them, so they pull in lookup just to handle strings. The text code should stand alone so that layers which only need text don't depend on the search logic.

Today the main window header includes lookup/text.h and declares both its constructor parameter and the stored database_path_ as lookup::Text. The .cpp file calls lookup::FromUtf8 and lookup::ToUtf8. The code database also takes Text and FieldValue from lookup through using-declarations, which is backwards, since lookup is built on codedb. I'm moving Text, FromUtf8, ToUtf8 and PrepareConversion into their own text namespace with a text/text.h header. I prefer this over adding using-aliases in each consumer, because an alias would keep the dependency on lookup hidden instead of removing it.

In this header the change is just the include and the two spellings of the type. The header still needs lookup/loader.h for Routine. Everything else that names lookup::Text has to be updated too: the window source, the clipboard helper, the benchmark, the tests, and codedb. Inside lookup, a using text::Text keeps existing unqualified uses compiling. FieldValue probably moves into codedb. This is a pure rename, so the existing tests should still pass once they spell the type text::Text.